The fuzz host header and each test source pick the library under test on their own, each with its own copy of the VOX_LIB_* ladder. Some copies also carry per-library constants such as a library name and a pitch unit. The fuzzer's start-up hook lives in one target only. The library choice should be made in one place that tests and fuzzers share, and the message hook should be installed the same way in every fuzz executable.

Today this header decides the library itself. It checks VOX_LIB_SCOREVOX, VOX_LIB_BLOCKVOX and VOX_LIB_DRYVOX, includes that library's traits.h, aliases Traits, and stops with #error if none of them is defined. Test sources repeat the same ladder, and one of them also defines kLib and a hard-coded kPitchUnit for each branch. So adding a library, or changing a trait, means editing several copies. LLVMFuzzerInitialize, which sets setmsghook(fuzzhost::msghook), is defined in a single target's source. Any other fuzz target built on this host would not install the hook, so its messages would go to standard error and not be counted.

I'll have both the fuzz header and the tests include tests/library_traits.h. The pitch unit can then come from Traits::pitch. The initializer moves into this header, since it is included once per executable. The missing-macro #error probably belongs in the shared header now, but that needs a look. I'll also have the loader-result helpers test T::score == vox::Score::file through templates. That way score_codes is only named for libraries that read a score. A check worth having is that every fuzz target links with exactly one LLVMFuzzerInitialize and that messages are counted through the hook.